Saving a wave file can leave the old file truncated or half-written when the disk fills up or the write fails. The caller also gets only a bare false with no reason. A failed save should leave any existing file intact and report why it failed.

Today TepWave::SaveToFile opens the target with QFile in WriteOnly|Truncate mode, calls WriteData, and returns whether the device error is NoError. Truncating first means the old contents are gone before a single byte is written. If the disk runs out partway, the user is left with a short file and no way back. The only signal is a bool, so there is nothing to show the user beyond "failed". The project now has a shared save routine, SaveFileData, in uSaveFile.h. It writes to a temporary file, replaces the target only on success, and fills a TSaveError with a cause such as "磁盘空间不足". I'll route through that instead of swapping in QSaveFile here, so the wave save matches the grid exports and reports the same causes.

The signature gains an optional TSaveError* out-parameter. Callers of SaveToFile probably still need a look to pass it and show error.text(). I'm saving m_data directly rather than streaming through WriteData. I should check that WriteData wrote exactly m_data, or this quietly changes the bytes on disk. A test should save over an existing file under a small file-size limit. It should then confirm the old bytes survive and that the cause comes back.